The observation listings and the parameter table put a cloud-cover word such as "SC" in the present-weather column whenever a report has no significant weather. The cloud cover already has its own columns, so the weather column should show only a real weather code, staying blank when there is none.

Today every listing fills its weather column with `WeatherCodeText`, which calls `WeatherCodeTextOf` in mode 2. When no weather qualifies, that call falls back to the cover code, giving "SC", or "/" when the code is 255. That is right for places that show one combined word. In `VoyageListingLine`, `ObsListingLine` and `ObsParameterTable`, the cover then appears twice. I could add another mode to `WeatherCodeTextOf`, but the numeric modes are already hard to read. So I am adding a separate `PresentWeatherCodeTextOf(f)` with a `PresentWeatherCodeText` template over a cloud record, next to the others.

The rules are these. A weather below 9999 whose `WwRank` is above 7 gives a zero-padded two-digit code. Otherwise the result is empty, except "/" when the weather is 9999 or more and `CoverCode` gives 255. So a weather of 2 with an unknown cover is blank, not "/". `ObsListingLine` then needs three blanks for an empty result instead of a slash field.

Tests should cover 95/104 giving "95", 2/104 and 2/100 giving empty, 9999/108 giving empty, 9999/255 giving "/", and 2/255 giving empty. While I am in the cloud texts, I am also fixing the ceiling. With no total cover and a low cover of 0, it should count as clear ("SKC"), and a low cover of 3 should read "SCT".